When a report prints, the spooler job is named with the report name and the date and time it printed. That timestamp uses Qt's system locale short date and time. Everywhere else, the report runtime shows dates in its own configured locale and formats, so the job names disagree with what the runtime displays. The job name should use the runtime's short date and short time instead.

In Vorbook::PrintPages, when the destination is a printer, the code builds the document name from a default-constructed QLocale. It calls toString on QDate::currentDate() and QTime::currentTime() with QLocale::ShortFormat. That default is the process's system locale, not the locale set on the runtime through vb::setLocale. So a runtime set to Turkish on an English system, or the reverse, names its print jobs in a notation different from everything else it shows. I could keep QLocale and try to build it from the runtime locale. But the runtime already formats dates itself, and its short date and short time probably aren't plain QLocale patterns anyway.

So I'll take the current moment once as a QDateTime and turn it into a runtime date Variant with vb::dateFromDateTime. Then I'll format it with vb::FormatDateTime, named format 2 for the short date and 4 for the short time. Reading the clock once also means the date and time parts can't straddle midnight. This needs the Format header, and QDateTime can replace the QDate and QLocale includes. A test should set the Turkish runtime locale and check that the document name's date and time match FormatDateTime's output, not QLocale's.